The arranged conversion has no single stage that turns the settings' sound choices into the song's instrument banks. Today the waveform, wave level, pulse duties and pulse volumes are turned into instruments wherever they happen to be needed. I want one step that reads those choices, rejects an unknown name, and builds the duty, wave and noise banks. Later stages, such as writing cells, should then be able to ask it which instrument a given note or drum hit plays.

The header declares the banks, DutyBank and DrumBank, which record which (channel, volume) or (drum, soft) pairs are used and then build an InstrumentBank. Nothing ties them to ConversionSettings or to the arranged voices, though. The new cell writer and the summary are being split into separate stages. The cell writer needs a per-note instrument lookup that agrees with whatever was registered in the banks. I want resolving and building to live in one place so the two can never disagree.

I split this into two steps. sound_choices resolves the settings in a fixed order: waveform, then wave level, then the two duties. Each resolver (wave_shape, level_code, duty_code) throws Error on an unknown name, so the first bad choice is the one reported. choose_instruments takes Voices, DrumHits, the loudness vector and the resolved choices. For each pulse note it registers note_volume(loudness, loudest) with the duty bank, builds the wave bank, and registers every drum hit. The result keeps loudest and wave_level, so pitched() recomputes the same volume or wave level that was registered. Keeping the resolution separate lets bad settings fail before any arranging work happens, and keeps choose_instruments free of string handling.

Edge cases: a channel with no notes should leave its duty bank empty, and pitched() is only meaningful for channels 0 to 2. Tests should pin down that a bad duty name throws, and that a bad waveform throws ahead of it. They should also check that pitched() and drum() return instruments present in the built banks, including for soft hits.